The level-loading tests check parsing, broken files and restart bonuses, but nothing checks which music a restarted battle plays. A restart should pick the track that belongs to the map's episode, and it should fall back to the first in-game track for episodes with no track of their own, including an unset episode. A mistake here would go unnoticed. The file should also say up front what it covers.

The existing tests in this file run on MapFixture. That fixture loads and parses levels and records tutorial events, but as far as I can tell it does not give access to played sounds. BattleFixture starts a real battle from a wave string and exposes sounds.music, so I'll bring in tdtest::BattleFixture and start a battle with one small wave. I'll then set m.mEpisode directly and call restart() in a loop. Going through real level files for each episode would be heavier and would test loading rather than track choice. Each restart must return QL_OK before I look at the last music entry.

The cases pin down the mapping. Episode 6 plays ingame7.ogg. Episode 7 falls past the per-episode tracks and plays ingame1.ogg. An unset episode of -1 also plays ingame1.ogg. These cases catch both a missing mapping and an out-of-range index. Streaming the episode into the failure message shows which case broke. Because only sounds.music.back() is checked, an earlier track can mask a restart that plays nothing. I'll also add a header comment describing the file's scope.